Right now the program only opens a bare empty window titled "PROGRAM JADLONIA wer. 2.52". It should start the real application: open the data, create the windows and show the main menu. It should also close everything cleanly on exit and stop with a failure code if start-up fails.

Today main builds a plain QApplication, shows an empty QWidget with the version title, and enters the event loop. None of the program's windows or data handling is ever reached. The title now belongs to the main menu window (TMeni), and a start-up routine, StartUp, creates the data module and every window in order, does the copy-table check and shows the main window. So main should only set up the application object and the platform, then hand over to StartUp.

I use jadl::Application in place of the bare QApplication. I set the application name and call installGuiPlatform before StartUp, because the windows probably depend on the platform being installed first. StartUp runs inside runGuarded. If it fails I return 1 without entering the event loop, rather than letting an exception escape main. ShutDown is connected to aboutToQuit so the windows and the data module are destroyed while the application still exists. A test should check that a failed start-up gives exit code 1 and that quitting triggers ShutDown exactly once.